On the output page, the speaker-position buttons have no hover text. A user cannot tell which speaker role a small icon stands for without opening the menu. The on/off button and the per-band bypass buttons always show their English-lettered pictures, even when the interface is in Chinese. Each speaker button should name its role in a tip in the current language. The worded button faces should follow a language switch the way the polarity button already does.

Right now InitLevelControls sets m_btnMute's bitmaps once, to the English images. InitBandRows does the same for each m_btnBypass. ApplyLanguage already swaps the polarity and EQ faces through SetPolarityBitmaps and SetEqButtonBitmaps. I'll follow that pattern with two more per-language setters, taking a bChinese flag. I'll call them from init with g_nLanguage != 0 and from ApplyLanguage, so the hard-coded English setup goes away. The Chinese image IDs still need checking in the resource header.

For the tips I'm adding one CToolTipCtrl member, m_tipSpeakers, created in InitSpeakerButtons with dark colours, plus a refresh routine ApplyLanguage can call. The refresh deletes and re-adds a tool for each role from 1 to kLastRole. The text comes from the role string tables, base ID plus role. The menu's "&&" becomes a single "&", so tips read "FL-M & T". The routine returns early if the control has no window yet, because ApplyLanguage may run before the buttons exist. Mouse messages need RelayEvent in PreTranslateMessage, or nothing ever shows. A header accessor lets tests check each button's tip text against its expected English name. A toolkit test should confirm that two tips keep their own colours.